Today the REST connection always collects a response body into memory: the write callback appends everything to the Response, and the header callback even reserves space as soon as a Content-Length arrives. That is a problem for very large or long-running downloads, such as a big listing we want to parse as it comes. Memory grows with the body, and a bogus announced length can make us reserve a huge buffer. Callers need a way to receive the body piece by piece as it arrives. Each piece should come with the status code and the headers received so far. Nothing should be kept or reserved in the Response. Failures should still be reported as they are now.

Right now performCurlRequest always wires CURLOPT_WRITEFUNCTION to Helpers::write_callback with the Response as its data. It wires CURLOPT_HEADERFUNCTION to Helpers::header_callback, and that callback calls reservaCorpo whenever it sees Content-Length. So the body's size decides memory use in two ways: the reservation up front and the appends afterwards. A streaming consumer can't avoid either, because the Connection gives it no hook.

I'll add an optional sink, a std::function that takes the Response so far, the data pointer and the length, and is set with SetBodySink. When it is set, the write callback becomes a static member, sink_callback, with the Connection as user data. A Connection pointer is better than a Response pointer because the callback needs three things: curlHandle to read CURLINFO_RESPONSE_CODE, the sink itself, and the Response in flight. That Response is a local in performCurlRequest, so I keep a pointer to it, inFlight, on the Connection and clear it after curl_easy_reset. I fill in code from libcurl on each piece, so the sink sees the status of the answer the piece belongs to, including an error status like 404. Header data still goes to the Response, so headers keep accumulating.

The header side has to change as well. If header_callback is kept, the reservation still happens. I'll pull the line parsing out of header_callback into a shared helper, guardaCabecalho, which reports whether the line was a Content-Length. header_callback keeps reserving; a new stream_header_callback only stores the line. Since each piece costs a call into the sink and a socket read, I also raise CURLOPT_BUFFERSIZE above libcurl's 16 KiB default for sink requests only. Failure handling runs after the transfer, and I expect it to still write failure text such as "Operation Timeout." into the otherwise empty body; that needs a look to be sure. The caller-side wrapper (Servidor) gains a get overload that passes a sink and an extra abort predicate through to the connection. The predicate is combined with the existing paradas() check when that check applies.

The tests should run a raw server in three cases: a whole body, an error status with a body, and a Content-Length far larger than what is sent, cut off by the timeout. They should check that the sink gets exactly the bytes sent, in order, with the right status and a header like Roster-Cursor already present. For the cut-off case, the sink should still see 200 while the final code is 28 and the body holds the timeout text. The body's capacity should stay small, which proves nothing was reserved for the announced length.